The panel tests cover refusal of a load or length in two separate tests. One covers values that are not numbers. The other covers negative values and the acceptance of zero. The two share the same type, press Update, expect-refusal and restore steps. The wanted outcome is one data-driven test that covers non-numeric, empty and negative input and then confirms that zero is accepted. Coverage must stay the same, with less duplication that is easier to extend.

At present, ALoadOrLengthThatIsNotANumberIsRefused loops over box/text pairs, "fifty" in txtLoad and an empty txtLength. Each pair expects "Load and length must be numeric...". ANegativeValueIsRefusedAndZeroAccepted repeats the same steps by hand for "-1" in txtLength, with the "greater than 0" message. It then types 20 back into length, sets the load to 0 and checks that no message appears and that the item's load field becomes "0". Besides the box and the typed text, the only thing that differs between the cases is the expected message. So I add a message to each case, using a small struct of box, typed text and message, and keep a single loop. Related test files get similar table-driven merges.

Inside the loop, each case restores its box to "20" and clears the messages. That means the zero check after the loop starts from valid values, just as the old separate test did after it restored length. I trace on the typed text rather than the box, because two cases now use txtLength. I also attach the message "zero is accepted" to the empty-messages expectation, so a failure there stays readable now that it no longer has its own test name. The test must still pin down the exact message for each case, which box is refused, and that a stored load of "0" is kept.